In the variable chooser for the charts, every newly added row gets the button-face colour unless the user picks one. That light grey is nearly invisible on the chart's white background, and all such rows end up the same colour. A row added without a chosen colour should get a distinct colour that shows up well on white, taken from the simulation charts' own series colours.

Right now VarChooser starts with Colour set to ColourText(ChooserFaceColour), and Init sets it back to that value. Add then copies whatever Colour holds into the new row. So a user who never touches the swatch gets rows in 0xF0F0F0, identical and barely visible. I want a palette built from the SimSeries colours: the calc, HL, SS and process values, the averages, the offset and the prediction. Dark ones go first and the light one last, and duplicates are dropped. I considered a fixed colour table, but reusing the series colours keeps the report charts consistent with the simulation charts. NextColour returns the first palette colour that no row 1..Count already uses. When every colour is taken, it wraps by Count modulo the palette size. The constructor computes it after the header row is set. Init recomputes it, so a chooser reopened over a page's loaded rows offers a free colour. Add moves to the next free colour after each row. A colour the user picks applies only to that row, and the next row still takes the first free one.

ChooserFaceColour stays as the swatch for a colour text that reads as none. The existing test that expects the face colour in row 1 now has to expect the first palette colour. A new test should check that each palette colour is dark enough to show on white and comes from SimSeries. It should also cover that a user pick is skipped afterwards, that a reopened chooser offers a free colour, and that colours wrap past the palette's end.